When the notice bar's second button is hidden, a screen reader still lists it, but with no name. The first button already carries a name from the start for this reason. The second button should also always have a meaningful name, both before any notice sets one and after a notice without a second action hides it.

Right now `m_secondButton` is created with an empty `QString()` as its text. In `refresh()` I hide it whenever `secondButtonTitle()` is empty, but I still copy that empty title into its text and accessible name. So a hidden button that a screen reader still lists has no name. The first button avoids this because it is constructed with "Undo", and the comment there says why. The second button needs the same treatment. At construction I'll give it a sensible default label, "Block", which I take to be the likely second action.

In `refresh()`, the obvious move is to keep setting the text unconditionally. I won't do that. I'll only update the text and accessible name when the title is non-empty. Then a hidden button keeps the last real name it had, and before any notice it keeps the default. Visibility still follows whether the title is empty. A test should check three things: the button is named "Block" before any refresh, it takes a notice's second title, and after a notice without a second title it is hidden but still carries the previous name as both text and accessible name.